Opening or merging a machine list file fails outright when even one record holds a name that cannot be a machine name, such as "..\..\X" or a name far too long. The table stays as it was and every good machine in the file is lost to the user. Instead, records with bad names should be refused and left out while the rest load. The user should be told how many were refused and why, record by record. A file of the wrong kind, or one that is truncated or missing, should still fail as a whole and leave the table unchanged.

Today the machine table's Load treats a bad machine name like any other defect in the file. The test for a bad file saves a list in which record 1 holds "..\..\X" and expects the load to fail with "record 1: "..\..\X" is not a machine name", leaving the table holding only PC01. So one bad row in a branch's list blocks the whole list. The user then has to fix the file by hand before getting any of the good machines.

I want to separate two kinds of failure. A file that is not a machine list at all should still fail whole, because its rows mean nothing as machines. That covers a queue file with no DataContentFlag, a truncated file, a text file and a missing file. A bad name in an otherwise sound list is a different matter. It is a fault in one record, not in the file. Making names lenient everywhere would be wrong, because the name check exists for a reason. Instead, Load should skip those records and report them. So Load needs to return something instead of only throwing: a count of refused records and a notice text. The notice states "N machine(s) of <path> were refused and left out" and lists each refused record by number with its reason.

Edge cases matter here. In my fixture, record 1 ("..\..\X") and record 3 ("A-NAME-FAR-TOO-LONG") are refused. " PC03 " loads as PC03, so names are probably trimmed before checking. Record numbers in the notice must match positions in the file, not positions in the loaded table. With merge on, the existing OLD01 stays first and the good records follow. With merge off, it is replaced. After skipping rows, every ID the table reports must still be found by Find, so the ID lookup must be built only from the rows that were actually kept. A file saved from the cleaned table should reload with an empty notice.

Callers need to follow. MachineFile::Load should clear a stored notice at the start and keep the one the table returns. The main window should then show that notice as an information message and in the bottom status bar after opening a file. I still need to check any other caller of MachineTable::Load, such as the runner, so that a refusal notice is not silently dropped there.

The tests should pin down the details. The old bad-name case comes out of the whole-file failure list, and the remaining cases still leave the table untouched. A new test loads the mixed file both opened and merged. It checks refused == 2, the notice text with the path and both record numbers, the exact surviving names in order, and that every ID can be looked up. Finally, it checks that resaving gives a file that loads with an empty notice.